After a field is edited in the block editor, the main window does not reliably show everything that follows from the edit. Each handler repaints its own hand-picked set of controls, so some views go stale, and jaw moves made in the editor do not re-run the field's dependent rules. After any field edit, the field's derived state and the whole main window should be brought up to date. That way, what is shown always matches the model.

Today, when the block editor is confirmed, EditCurrentField calls a fixed list on the main window: UpdateFieldSize, UpdateEqSqr, UpdateModifiers, UpdateRadioButtons, UpdateFieldSetup, UpdateSummary and UpdateWindow. Timer2_Action calls only UpdateSummary. The main window's own handlers each keep a different list, and those lists drift apart. Elsewhere I am replacing them with a single main->RefreshFromModel(), so the block editor should call that too, both after a confirmed edit and on the preview timer tick. The tick still clears gPreviewDirty first, so the refresh happens once per change and not on every tick. Refreshing the whole window on that tick costs more than refreshing only the summary. I accept that cost because it is served once.

The other half is the model itself. ApplyToCurrentField copies the edited field back through ApplyEditedField, but the jaws may have moved in the editor, and nothing re-derives what depends on them. I will call ApplyFieldRules(target, gMachines) right after ApplyEditedField, which needs the dosimetry/FieldRules.h include. I put it in the model step rather than the refresh so the view stays a pure read. A test should move the jaws in the editor, confirm, and then check that the rule-dependent values of the field and the main window's field size, equivalent square and summary all reflect the new jaws. It should also check that a cancelled edit leaves the main window untouched.